When someone merges sample data into a study they cannot write to (a study on a read-only disk, a study file without write permission, or a study whose folder is read-only), the merge should refuse at once. It should name the study and say why: the study, or its folder, cannot be written to. It should do this before it reads any line of the import file or makes any leftover file beside it. The study's data and the folder's files must stay exactly as they were. As things stand, the failure probably surfaces only partway through the merge, which confuses the user and may leave debris behind.

Today the merge tests cover a full disk, a busy study and leftover files that cannot be written. None of them covers a study that cannot be written to at all. I suspect the merge, as it stands, starts reading the import file and may create its leftover or reject file beside it before its first write to the study fails. That write error would then be reported in whatever form the database layer gives, without naming the study plainly. The user gets a late, unclear message and possibly a stray file in a folder that may not be theirs to write. The production side still needs a look to confirm exactly where it fails now.

What I want is a check at the start of the merge, before any line is read. If the study file cannot be written, the alert is "Couldn't merge into the study <path>: the study cannot be written to." followed by the underlying reason. If the folder holding the study cannot be written, it says "the study's folder <folder> cannot be written to." with the reason. I check the folder separately because the database probably needs to make files beside the study while it writes, so a writable file in a read-only folder still fails. Telling the user which of the two is at fault tells them what to fix. Letting the first write fail and rewording its error would come too late: by then the import file has been read and a leftover file may exist.

There are three ways to be unwritable, and the test should have a row for each. A read-only disk uses the existing SmallDisk helper: mount it, copy the study and the import file onto it, then make it read-only. The reason expected there is "Path/File access error (the disk is read-only)." A read-only study file, set to owner-read only, gives "Permission denied." A folder set to read and execute only gives the folder message with "Permission denied." The disk row may be skipped with the mount's own failure text where mounting is not possible.

Root is an edge case. Permissions do not stop root, so the file and folder rows must skip when the effective user id is zero, which means including unistd.h for geteuid. The read-only disk binds root too, so that row still runs and stands in for the other two. A scope guard must restore owner write permission on the study and the folder, whether the test passes or fails, or the work folder cannot be cleaned up.

The test pins down four things. There is exactly one alert, with the exact text above, including the study's full path and, for the folder row, the folder's path. There are no info messages. A snapshot of the study taken after LoadSite equals the one taken after the merge. The folder's file listing, hidden files included and sorted by name, is the same before and after, so no leftover or reject file appears beside the import file. The database handle is reset before the files are set up and again at the end, so nothing holds the study open across rows.

The file's opening comment should also gain a sentence saying that a study which cannot be written to is said to be so before anything is merged. The new slot and its data function sit after the leftover-file tests, next to the other failure cases.